The gamepad tests each carry their own copy of the same setup: a little routine that reads one pass of live input with a ticking clock, a block that clears bullets and enemies, resets lives and the game flags, places the player and runs a still first pass, and a loop that counts flying bullets. The frame-pass tests do much the same, and the copies have already drifted apart in what they reset. I want these tests to share one way of starting a clean game, reading live input and counting bullets, so that every suite starts from the same state and a new field needs resetting in one place only.

Today the Gamepad fixture's SetUp opens the test video and stores it in `screen`, starts the joystick subsystem, opens the gamepad and attaches the virtual pad. It then releases all keys, zeroes `bulletActive` and `enemyActive` up to `maxBullets`, sets `lives` to 5, clears `gameOver`, `paused`, `godMode` and `score`, puts the player at 100,200, sets `lastTicks` to 1000 and runs `runFramePass(1000)`. A file-local `readPass` keeps a static clock starting at 1000 and feeds `readLiveInput` a time 10 ms later on each call. `PlaysLikeTheKeyboard` counts bullets with an inline loop over `bulletActive`.

The same pieces appear elsewhere with small differences. The SDL2 gamepad test has an identical `readPass`, its own `flyingBullets`, and a reset that skips `score` and never releases keys. The FramePass fixture resets more: `highScore`, `distance`, `lastHitAt`, `lastSpawnAt` and the player's delay factor, and it loops to `maxEnemies` rather than `maxBullets`. Each copy is a guess at what "a fresh game" means, and as world state grows they fall further apart. That difference is what I want to remove.

The choice is between a shared base fixture and plain helper functions. The SDL2 pad test is a bare TEST rather than a fixture and needs the reset at a point after its own setup, so free functions in the shared test support fit all three places better. I will rely on `startTestGame()` for the reset and first still pass, `readLivePass()` for one live read, and `flyingBullets()` for the count. In this file the fixture then opens video, sets up the pad, and calls `startTestGame()`. Because SetUp no longer assigns `screen` itself, I still need to check that `openTestVideo()` or `startTestGame()` leaves `screen` set, probably by `startTestGame` doing it.

Edge cases: the shared read helper keeps one static clock for the whole test binary, not one per file. The tests only need each read to come later than the one before, so that should not matter, but it is worth a look that no test depends on the clock's absolute value. The `PlaysLikeTheKeyboard` steps use `lastTicks + 10` and not that clock, so their timing does not change. The shared reset is probably a superset of what this fixture did, so it also clears `highScore`, `distance` and the hit and spawn times, which these assertions do not touch. The SDL2 test will now also get key release and score reset, which is harmless. In FramePass the ESC and close checks had fixed expected positions of 102 and 104. They become relative to the position before the key press, which holds whatever the start position is, so those two tests can be merged.

For tests, the existing assertions should pass without change: held directions from axes, hat and keys, the fire and start event order, and exactly one flying bullet after the pad's fire button. They are what proves the shared start state matches the old one closely enough. If any of them breaks, the shared reset differs from what these tests assumed.